The browse-control tests run on a recording wrapper around the real POSIX platform, and that wrapper cannot inject failures. When the suite runs as root, every directory can be entered, so the case where changing into a directory is refused (an access-denied error) cannot be reached in the directory list box tests. I want the browse tests to share the fault-injecting platform the other tests use, so refusals can be forced on demand. The existing checks on how many directory reads the list boxes make must keep working, so the caching guarantees stay covered.

Right now `BrowseTest::Start` builds a `RecordingPlatform` over the `PosixPlatform`. It records volume queries, fakes unreadable labels and network connections, and passes everything else to `inner_`. The file list box tests count directory reads through a public `find_calls` field on that wrapper. They assert, for example, that a list which was never shown reads once on its first `Count()` and not again, and that setting the same directory, mask or path a second time triggers no new read.

The gap is fault injection. `DirectoryListBoxTest` wants to show that a refused `SetCurrentDirectory` leaves the directory, entries and events unchanged. Under root the real file system never refuses, so the error has to be forced. Rather than adding a separate failure mechanism to the recording wrapper, I plan to make the browse test platform derive from `FaultyPlatform`. Its volume and network overrides then fall through to the base class instead of `inner_`, and the tests can call `platform().Fail(PlatformCall::kSetCurrentDirectory, ...)`. That keeps a single way of injecting faults in the project.

The find counting probably moves into the faulty layer, exposed through an accessor, so a hand-kept `find_calls` field on the wrapper goes away. Every use in this file and in the chain and directory list box tests then switches to `FindCalls()`. The assertions keep their meaning: equal to the previous count, one more, six more for six distinct settings, or a boolean greater-than check per case. I still need to confirm that the accessor counts exactly the calls `find_calls` used to count, so none of these thresholds move.

For the new directory test, the injected access-denied error should surface as an `IoError` whose message is "File access denied". After that failure, the directory must still be C:\A\B, the entries must be unchanged, and no events must have fired. The file list box read-count tests act as the regression check that the swap to the new platform did not change how reads are counted.